Several parts of the platform code each define their own small owned-file-descriptor class, plus helpers for sending, receiving and closing descriptors. The copies differ slightly: one has a reset, another has a bool conversion. Descriptor handling should live in one shared place, so ownership and closing behave the same everywhere and fixes only need to be made once.

This header declares a move-only `Fd` class. Its move assignment and destructor are defined out of line, and it has an `explicit operator bool`. `Claim::listener` holds the first instance's listening socket in it. The child-process runner keeps its own nearly identical `Fd` inside an anonymous namespace, and the web extension manages a raw int `channel` by hand with its own close function. The instance-claim code also has local `send_all` and recv loops that retry on EINTR. I want one shared owner type, `posix::UniqueFd`, that all of these use, so I remove `Fd` here, include the shared header, and retype `Claim::listener`.

Callers probably use `listener.get()`, `release()` and boolean tests, so the shared type has to keep those. The `if (!dir)` checks in the claim code already rely on the bool conversion. Every user of `platform::Fd` outside this header has to be moved over, and the out-of-line definitions of `Fd`'s move assignment and destructor still need a look, since they probably have to go. Tests should confirm that a moved-from descriptor isn't closed twice, that a claim still hands over its listener, and that a short or failed write still reports the message as dropped.